When the program starts with "/W", it builds the whole game window and then the table paints only seat 0's hand on white. A peek process should not create or show a game window at all. It should hand control to a separate peek window, so the peek path stops threading through the game's frame, view and table.

Today InitInstance sets m_peekMode from the static PeekModeFrom. That helper joins the arguments after the program name and looks for "/W", case-sensitive. Peek mode is then passed down: CMainFrame gets it through AppFlags, the view copies it into CTable::m_peekMode, OnInitialUpdate starts a peek timer, and Paint has a special branch that draws seat 0's hand. The peek concern is spread through three layers that otherwise only exist for the game. I want InitInstance to decide early and return true without making a frame, and the caller then runs the peek window.

The command-line test moves to IsPeekCommandLine from peek_exchange.h, so the static PeekModeFrom and its test go away. That helper's matching rules still need a look, because the "/Wx counts, /w does not" behaviour should carry over. I also drop the peekMode flag from AppFlags, CTable and the view, remove kPeekTimerEvent handling, and delete the peek-paint test. The header comments change to say that peek mode makes no game window. A test should pin that InitInstance returns true with no Frame() in peek mode.